When a multipart upload's filename carries directory parts, such as "../../etc/roads.geojson" or "a/b/", the parsed form should report only the final name: "roads.geojson" or "b". Callers use the filename to name things, so leading directories are unwanted. Backslashes are not separators and stay as sent. Odd inputs, like one the multipart fuzz target turned up, must parse without failing.

I want the filename taken from Content-Disposition reduced to the last component, with '/' as the only separator. The rule I'm aiming for is close to POSIX basename. Trailing slashes are dropped first, so "a/b/" gives "b" and "\x7f\"../" gives "\x7f\"..". A name made only of slashes ("//") keeps a single "/" rather than becoming empty. "C:\data\x.zip" passes through unchanged, because treating backslash as a separator would rename legitimate names on a server that only knows '/'. I still need to check how the parser handles the fuzz-found input today. It is probably the trailing "../" after a quote that trips the present trimming, and the new rule has to cope with it.

The test should pin each of these mappings. It should also confirm that every case still parses into exactly one file. To exercise the escaping path, the test sends the names quoted with backslash-escaped '"' and '\'. It uses the small read size of 5 so the header splits across reads. Between cases it clears and recreates dir_, so the files streamed to disk don't collide.